The sources no longer match the project's formatting style. In the main window's start-up code, and in other files, some lines run past the column limit. Trailing comments and enum layouts are spaced differently from file to file. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the code reformatted to one consistent style so later changes show only real edits. Nothing the program does should change: the same prompts, tabs, wiring and messages, byte for byte.

In `CSorvDlg::startUp`, several statements are written on single lines that are wider than the rest of the code allows. One is the "is already running!" message built from `kLockName`. Another is the `Prompts::message` call that reports `m_station.databaseError()` with `Prompts::Critical`. The `addTab` calls for the Rosters, Affiliations and Test `PendingPage`s are also too wide, as are the two `connect` calls that wire `ctl::kTech` and `ctl::kFree` to `switchRoutine`. The logic is fine. The problem is only that the layout disagrees with what the formatter produces, so any touch to the file churns these lines.

I'd rather apply the formatter across the project than hand-wrap just the lines I notice. Hand-wrapping drifts again, and the other sources have the same problems: two spaces before trailing comments such as `// namespace`, one-line enum bodies in `Prompts` and `EventType`, and long argument lists in `ScoreArea` and the tests. Running it everywhere at once keeps this pass self-contained and makes the next diffs clean.

The wrapping has to stay purely syntactic. String literals must not be split or joined, because the tests compare exact prompt texts. Two examples are "Sorv is already running!" and the long "Unable to change states when scoring is open!" message, which stays on its own line and is only re-indented. In `startUp` the Rosters, Affiliations and Test `addTab` calls now break right after the open parenthesis, because the `PendingPage` construction alone nearly fills a line. The lambdas in the `connect` calls simply move to a continuation line. The order of statements must stay the same, including the queued `QWidget::close` after the lock check and the tab order before `setCurrentIndex(0)`.

Comment spacing changes in the tests and headers are whitespace only. Enums that move to one enumerator per line keep their values: `kSolo` through `kCombination` still stay 0 to 4, and `Answer` and `Icon` keep their order, so `Prompts::Critical` means the same thing. The `kilobytesField` expression in the system-info code is only re-broken before `.section` and `.toLongLong()` and around the `* 1024`. I still need to look for any other sources the formatter touches, and make sure nothing generated or vendored gets reformatted by accident.

No new test is needed. The existing main-window tests are the check: the second-instance prompt text and single prompt count, the routine latches, the status-bar counts and the event-state queries should all pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards.